The fault tests do not cover a replace that grows a short record sitting among much longer ones. A replace that lengthens a line forces the lines after it to move. If power is cut part-way through that move, a long line could end up broken at every place it appears in the file, and no test would notice. I want a fault scenario that checks every long line still exists whole somewhere in the data file after each injected fault, whatever the error code.

The current `Scenario` describes what must survive only as a numeric range, `kept_from` to `kept_to`. After each fault, `run_all` checks that `line_of(i)` for every index in that range appears somewhere in `DATA.TXT`. That works when every line is built with the default payload. It cannot express lines built with a custom payload, such as `line_of(i, std::string(70, 'n'))`, because `line_of(i)` would look for the default text. I need to target exactly the case where the moved lines are longer than the replaced one, because a cut-off move is most likely to leave a long line torn in both its old and new spots. So I am adding an optional list of whole lines, `kept_lines`, to `Scenario`. It defaults to empty so every existing aggregate initialisation still compiles. `run_all` will assert each of these lines is found, next to the range check, with a message that names the missing line and the return code.

The new test writes 60 lines. Line 5 has the payload "s" and every other line has 70 'n' characters. It removes `DATA.IDX` so the index gets rebuilt. It then replaces `K10005` with a longer payload. I set the range to empty (0, 0) and pass all 59 long lines explicitly, with `written` as 5. The test pins down that, for every fault, each long line survives intact, and that the files either reopen or refuse with their own error code. I still need to check that the key `K10005` really matches `line_of(5, ...)`'s key format.